Several source files in the project are formatted inconsistently. Some lines run very wide and are hard to read in side-by-side review or in a narrow editor pane. Simple switch statements sprawl over twice as many lines as they need. Lambda bodies are awkwardly split across their parameter lists. I want the squadron window source, the loadout editor, the main window and the scripted test dialogs brought into one consistent, narrower layout, so that future diffs stay readable and small. Nothing about behaviour, strings or translations should change. This is purely about how the code reads.

This file currently follows a wide line layout. The `kSquadFilter` declaration puts the translation context and the long filter string together on one continuation line. The Ctrl+Q shortcut `connect` call sits on a single long line. `choiceList` spends two lines on each `case`. The `addItem` call in `Form_Load` crams its whole conditional onto one line. So does the `setWindowTitle` call in `updateTitle`. The readiness condition in `updateCommand2` is split at points that leave one continuation line much longer than the others. None of this is wrong, but it reads poorly in narrower views and makes later edits produce noisy diffs.

The cause is the formatting style, not the logic. I want a narrower column limit. I also want short case labels kept on one line with their `return`, and lambda bodies placed on their own lines rather than broken inside the parameter list. Applying that style across the project, not hand-editing this one file, is the point. The loadout editor, the main window and the scripted dialogs get the same treatment, so the whole codebase agrees. Touching only this file would leave the style half-applied, and the next automatic reformat would churn everything again.

Each change here must be layout only. The filter string literal stays byte-for-byte identical, so `QT_TRANSLATE_NOOP` still registers the same source text under "rosterly::SquadronWindow". Translators see no new entry. The em dashes in the title strings stay as they are. In `updateCommand2` I only move the line break so that `chosenCode_` begins the last continuation line. The operands and their order stay the same, and short-circuiting still checks `chosenCode_` before dereferencing it in `contains`. In `Form_Load` the ternary is only rewrapped, with `planes_.covers(code)` still guarding `planes_.name(code)`.

I considered also pulling subexpressions into named locals here, for example the file name in `updateTitle`. The main window does get such a local for the current path, because the reformatted call there was otherwise unreadable. In this file the rewrapped forms are clear enough as they are, and a mechanical reformat is easier to review when it introduces nothing else. So I keep this file to whitespace and line breaks.

The edge to watch is anything the formatter can't break, such as long string literals. In `updateTitle` the rewrapped alternative with the literal and the `.arg` call remains a long continuation line. I'll accept that rather than splitting the format string, which would change what translators and `QStringLiteral` see. The `switch` in `choiceList` must still cover every `AirForce` value, including `None`, with the same `nullptr` fallback after it, so compiler warnings about unhandled enumerators behave as before.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The `ScriptedDialogs` change is likewise only a rewrapped signature. A useful check is that a whitespace-insensitive comparison of each touched file shows no token changes. The exception is the main window's new local, which needs a quick read to confirm it computes the same path. If the project runs a format check, it should now pass on these files with the new settings.